Every start of the organiser loads the network library just so the single-instance check can use a local socket, and that slows startup. Keep the same behaviour: one organiser per user, data folder and display, and a second start hands its command word to the first. Only this user should be able to connect, and a client that misbehaves must not block the others.

Right now the channel holds a QLocalServer and reads command words from QLocalSocket objects through readCommands. Because of that, the network module has to load before the window appears, even though all we ever send is one short word down a per-user socket. I'll replace it with a Unix-domain socket that I open myself. A QSocketNotifier watches the listening descriptor, and each accepted client gets a Client record in a map keyed by its fd. readClient and dropClient then do the work readCommands did. Writing a small buffered reader is less trouble than pulling in a library for one word.

Handling the raw bytes means I now own the framing. A word can arrive in pieces, so each client needs its own buffer, and I only act on a full line. A peer that sends a long run of bytes with no newline must be hung up on, and other clients have to keep working while that happens. The socket file must deny group and other access. The stale-file takeover has to keep working too. Tests should cover a word split across two writes, a 300-byte flood being closed while a real "hide" still arrives, and the file permissions.